The status-bar item's menu acts on menu events whenever they arrive on the session bus, even when no panel is showing the item. With a watcher running but no host registered, or after the watcher goes away, there is nothing on screen for a user to click. Yet a menu activation sent to the item still triggers the action. The item should act on menu events only while a host is actually displaying it. It should notice when hosts come and go, and when the watcher restarts, so that the menu works again as soon as a panel shows the item.

Today `ExportedItem::serve` registers the item object and builds the `DbusMenu` from just the connection and the item. The menu has no idea whether anything displays it. `nameAcquired` starts watching the StatusNotifierWatcher name. `watcherAppeared` registers the item. `registered` just drops the reply on success. So once the item is registered, the menu handles any event it receives, whether or not a panel has ever shown it.

The watcher already publishes what I need. Its `IsStatusNotifierHostRegistered` property says whether some host is present. It emits `StatusNotifierHostRegistered` and `StatusNotifierHostUnregistered` when that changes. I will keep a `hostRegistered_` flag on the item. The flag is set from three places: a property read after each successful registration, a fresh read whenever either host signal arrives, and a reset to false in `watcherVanished`. When the watcher restarts, `watcherAppeared` registers again, and that success triggers a new read. I re-read the property on each signal instead of trusting the signal name alone. The watcher tracks several hosts, and an "unregistered" signal does not mean the last one left.

The menu is built once but the flag changes over its lifetime. So I pass `DbusMenu` a predicate, a lambda returning `hostRegistered_`, rather than a copied bool. `menu_` is reset in the destructor before the item goes away, so capturing `this` is fine there. This means `DbusMenu`'s constructor and its event handling also have to change so that events are refused while the predicate is false. I still need to check that part carefully.

The signal subscription is made in `nameAcquired`, before the name watch starts, so no host change is missed between registering and reading. It filters on the watcher's name, interface and path, and it sits behind the existing `watcherWatch_ != 0` early return, so it is made once. The destructor unsubscribes it next to the other teardown. The property call is async and uses the existing `cancellable_` and a `Token` from `weak_from_this()`. That way `hostAnswered` does nothing except free the reply if the item is already gone, the same pattern `registered` uses. The call uses `G_DBUS_CALL_FLAGS_NO_AUTO_START` so asking never launches a watcher.

The answer is not fully trusted. If the call fails, the flag becomes false. If the variant inside the reply is not a boolean, it is also read as false rather than unpacked blindly. Defaulting to "no host" fails closed: the worst case is a menu that ignores clicks until the next signal or registration. That beats acting on events nobody could have made through a panel. I compare the signal member with a `std::string_view`, which needs a new include. Any other signal the watcher sends, such as item registrations, is ignored.

A test on the private bus should run a fake watcher whose property starts false. It should check that a menu event is refused, then emit `StatusNotifierHostRegistered` with the property now true and check that the event is handled. Dropping the watcher's name should make events refused again. It should also pin down that a non-boolean property value, or an error reply, leaves the menu refusing events. Finally, destroying the item while a property call is outstanding should neither crash nor leak the reply.